The language menu test carries its own file-writing helper and a second helper to find the checked entry, while other GUI tests are moving to shared test-file helpers. Its checks are also spread thin: one assertion for the labels, separate ones for item data and the checked item, and a whole test case just for an unknown language in the settings. I want this test to use the shared file helpers and state each expectation as one readable comparison, where the checked entry is visible in the list of labels. It should stay just as strict about order, commands and fallback behaviour.

Right now the test writes its four language files through a local WriteFile that opens a QFile at work.filePath(...) and uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. A second helper, Checked, walks the actions to return the checked one, and assertions compare that pointer against menu.actions()[0] or menu.Item(...). Labels is a const member function, although it uses nothing from the test object. The ordering test also reads each action's data() and compares it with command::kFirstLanguage plus an offset.

The other test files are dropping their private writers (WriteIni, ReadIni, the frame support header) in favour of test::WriteBytes and test::ReadBytes from TestFiles.h. I'll do the same here. Because initTestCase already calls QDir::setCurrent(work.path()), I move that call ahead of the writes and pass plain file names, which is simpler than building each path. LoadLanguageList still gets work.path() explicitly, so the list is read from the same directory either way. QFile then drops out of the includes. I still need to check that WriteBytes fails loudly when the file can't be written, or at least no less loudly than the QVERIFY it replaces.

For the checked state I'd rather fold it into Labels than keep a separate pointer hunt. Labels becomes static and wraps the checked entry's text in brackets, so a single QCOMPARE against something like "[English]", "Deutsch", "Rock && Roll" pins order, the escaped ampersand, the missing nonames.lng and which entry is checked. When it fails, the message shows the whole menu, which a pointer comparison never does. The other way would be to keep Checked and add more assertions, but that makes the test longer and leaves the failure output opaque.

The command check also gets shorter. Rather than reading data() off the actions, I compare menu.Item(command::kFirstLanguage + 2) with menu.actions()[2]. That checks what callers actually rely on, that the command for a place in the list finds the entry at that place. A comment will say that each entry's command is its place. In the switching test, a NoPlugin helper wraps the GetMessageText(msg::kStateNoPlugin) conversion. After switching to Deutsch I check the whole labelled menu instead of just the checked pointer, and I drop the intermediate switched == 1 check and the stored "Rock" check, because the final count of 3 and the English check at the end cover the signal and the storing. The English text expected after switching back stays "No plugin", exactly as now.

The two tests about the settings' language merge into one, with a comment saying an unknown language checks the English in force and stays in the settings. Setting "Rock" must bracket the last label. Setting "Klingon" must bracket the first, and settings.language must still read "Klingon", so the menu never overwrites an unknown name. Building the menu as a temporary inside Labels(LanguageMenu(settings)) is fine because Labels takes a const reference.

An edge case to keep in mind: init() resets the language to English before each test, so the merged test starts from a known state. The nonames.lng file must still be written, because the test claims that languages without names stay off the list. Nothing outside this test changes apart from depending on the shared helper header, which the other tests already use.